Restoring an explorer's saved expanded rows is slow when many objects were open. Each object that opens builds its attribute rows as a separate insertion. After each one, the row lookup for the next item falls back to rescanning every row's place. Loading settings with many open objects should be fast and should still open the same rows.

Today get_index_row checks the row's index hint. If that row has moved, it calls refresh_items_to_row_index, which touches every row. In the explorer's load_settings loop, each toggle_show_children can build attribute rows and shift everything after it. The next lookup then misses its hint and does a full refresh, so the cost is roughly quadratic. My plan has two parts. First, look NEAR_SEARCH rows on each side of the stale hint before doing the full refresh. Also set hints for rows that insert_item_rows and build_attribute_rows just inserted. Second, find the indices of all items first, then open them from the last one upward. Insertions only shift later rows, so indices that are still pending stay valid.

For the explorer there is a further step. When more than OPEN_BY_LISTING items still have unbuilt children, I record all the items in m_attribute_rows_made and call rebuild once, so make_item_rows creates their attributes while listing. rebuild calls set_expanded_items, which would reach open_rows_of again. A m_rebuilding flag prevents that recursion. A test should check that a large rows_expand restores the same expanded rows, including when a filter is active.